When a coroutine step of the upload run asks a connection for a request, the callable that starts the request is passed as a temporary and moved into the wait. It should instead be a named variable of the suspended step, kept alive for as long as the step waits.

Today classUpload::Request takes the std::function by value and moves it into ConnectionWait::Request. The callers in CurrentDirOn, ChangeDirOn, CreateDirOn and PutFileOn build that function from a lambda written inline in the co_await expression. That object is owned only by the awaiter and by whatever the full expression keeps alive, not by the coroutine frame. The header comment does not yet point to ConnectionWait::Request for how start is meant to be held. Probably it should keep a reference into the step rather than its own copy, which still needs a look.

I am changing Request to take a non-const lvalue reference and pass it straight through. A temporary lambda then no longer compiles, so every caller has to declare the function as a named local of the step. In PutFileOn I declare the identity, digest, outcome and start function once, before the retry loop, and assign them on each attempt. Changing only Perform would not be enough: it waits synchronously, so it can keep taking a const reference and its temporaries. A test should check three things. CurrentDirOn should retry with the same callable. ChangeDirOn and CreateDirOn should still see the directory name captured by reference. The digest shared with the component should survive a cancelled transfer.